The officer-name check in the catalog test only looks at the first entry of 武将.txt. Broken lengths or duplicate names further down the list go unnoticed. Every non-empty officer name should be verified for length, and no two officers should share a name, so each name points to one officer.

Today the test reads the officer list from byFile under 武将.txt. It checks that officers.at(0) is between 2 and 4 characters long and that officers.at(900) is empty. That says nothing about the hundreds of names in between. A generator that produces a one-character name or repeats a name would still pass. Duplicates matter because a name is how a player or file tells officers apart.

I plan to loop over every entry and skip the empty ones, since empty slots are expected, as the at(900) check shows. Each non-empty name gets the 2–4 length check through QVERIFY2 with the name as the message, so a failure reports which name broke. I will collect the non-empty names and compare the size of a QSet built from them with the list size to catch any repeat. I keep the at(900) emptiness check as it is. The name generator elsewhere may need adjusting if this uniqueness check exposes existing collisions. I still need to look at that.